When version.txt comes back empty, the program's update check silently stops comparing it with the version in release.json. It behaves exactly like the script fetch, which never compares versions. An empty or blank announcement should not pass as agreement with any manifest. It should be refused as announcing a different version, and the refusal should make the empty value visible.

Right now `fetch` and `check` take a plain QString version, and an empty one means "do not compare". The script path depends on that by passing `QString()`. The program path passes `versions.remote`, the normalised text of version.txt. So when that text normalises to empty, `check` skips the comparison and accepts whatever version release.json lists. One value is doing two jobs. I want the parameter to be `std::optional<QString>`: `std::nullopt` means no comparison, and an empty string is an ordinary version that matches no listed version. The script path switches to `std::nullopt`. The program path keeps passing its QString, which now converts to an engaged optional. I'm not adding a special "is empty" branch in `check`, because keeping the meaning in the type stops a caller from reaching the old ambiguity again. The OtherVersion message should quote the announced version so that an empty one shows up as "".

I'm also documenting that `takesRelease` throws Failure when the state file cannot be read. Because of that, the caller in `readVersions` has to move that call inside the same `attempt` as `fetch`. Tests should cover three things: an empty version.txt against any manifest is refused with OtherVersion, a script fetch with no version still accepts the manifest, and a matching version is accepted.